The game's LOADSAVEDLG dialog can open, but it does nothing. It cannot list saved battles, let the player pick one or name a new save, or react to clicks. Saving and loading battles from inside the game has to work, with saves listed newest first, the way the game itself presents them.

Today OpenDialog keeps the template's name and what the program put into its controls: a list selection, sliders and a focused edit field. It has nothing that says whether a load/save dialog is there to save or to load, and nothing that holds the saves behind its list rows. A click handler has no shared description of what was hit either. So I'm adding an optional LoadSaveList to OpenDialog. It is set only when the purpose is LoadSave, and it carries save_mode plus the SaveListEntry rows from play/saved_game.h, newest first, one per list row. Row indices then map straight to entries, so the list selection needs no second lookup.

I'm also adding DialogPointer as the single result of the dialog hit test. It records whether the pointer is inside the dialog, the control id, the list row, and the index of a slider that was pressed along with its new value. The click dispatcher hands it to both the load/save and the preferences handlers, which means the preferences slider logic moves over to it too. Each struct defaults operator== so tests can compare whole values. Tests should check that a list row index matches its entry, that a press outside the dialog reports inside as false with nothing else set, and that a slider press reports the right index and value.